The app always shows the desktop's language, and there is no way to use a different one from inside the app. Users want to pick the interface language, or go back to the desktop's, from the window menu, and have the app remember that choice.

Today buildCommands fills m_windowMenu with the window's commands and separators, and nothing more. Startup now reads a stored Language setting and installs translations once, before any window exists, so MainWindow only has to show the choices and report a pick. The menu should not know which languages are installed or how they are named, so I am adding setLanguageChoices, which takes a list of code/name pairs plus the chosen code. The caller, probably the controller, fills the list, with "" meaning the desktop's language. A click emits languageChosen(code). The caller can store that, and it probably takes effect at the next start, because translations are installed once at startup.

For the submenu, after a separator, I give it an object name so tests can find it. The actions are checkable and grouped in a QActionGroup so only one shows as chosen. Because setLanguageChoices may be called more than once, it has to clear the old actions and delete the old group, or groups will pile up as children. A test should check that exactly the chosen code is checked, that calling it twice leaves one group and no duplicate entries, and that triggering an entry emits its code, including "".